A resumption order (暂停恢复) for a customer with several meters behaves as if any of the customer's meters could be resumed. At application the desk must pick a meter even when only one is suspended, and it can pick one that is not suspended at all. The open-order list shows the order once under each of the customer's meters. At archive it can accept a meter that was never suspended. A resumption only makes sense for a suspended meter, so the application should take that meter by itself or refuse an unsuspended one. The list should show each order once, and the archive should resume the suspended meter.

Today applyResumption resolves its meter through the same helper every work order uses. If the customer has one meter it takes that one. If there are several and none is named, it refuses with chooseMeterText. A named meter is accepted as long as the register still holds it for the customer. Whether the meter is suspended does not enter into it.

The list has the same blindness. kResumptionJoin keeps each G_抄表信息 row of the customer whenever the order names no meter, or names one the customer no longer has. So in OrdersNamingAReplacedMeterTakeACurrentOne, after W2 is replaced by N1, the order appears twice, under N1 and W1. The archive then refuses with notCustomersMeterText("W2") and needs N1 passed in by hand.

The cause is that "suspended" is never defined for a register row. I'm defining it as 用户状态='暂停' on the G row, or 水表状态='暂停' on the stock row in E_水表信息, and using that test in two places. The meter resolution gets a suspendedOnly mode that narrows the candidates only when the customer has more than one meter. A single-meter customer keeps today's behaviour, so existing single-meter resumptions don't start failing on incomplete status data. With several meters, a named meter that isn't suspended is refused with notSuspendedMeterText. With none named, the one suspended meter is taken. If there are several suspended meters or none, the step refuses, with noSuspendedMeterText when there are none. The stock rows are read too, so under rowLock they are locked alongside the register rows.

I could have filtered the list join by suspension alone. But an order whose meter has since been resumed, or whose data is incomplete, would then vanish from the list. So the join instead picks exactly one G row per order, using a coalesce of min(id) lookups in a fixed order:
- the named meter if it is suspended,
- else any suspended row,
- else the named row,
- else any real meter,
- else any row.

This also removes the duplication: in the replaced-meter case the list shows N1 alone, because N1 took over the register row that was still suspended. The open-order list comment about the id columns needs correcting to match.

Edge cases:
- The archive given an explicit meter that is no longer suspended (W1 after replacement) must refuse with notSuspendedMeterText.
- With the meter cleared, the archive should resolve to N1 and mark the register row 正常.
- Suspension's archive reads the meter its survey read, and a meter that has since left the customer should get its own message, surveyedMeterGoneText.

The tests need updating to match.
- In SuspensionAndResumptionActOnTheNamedMeterOnly, W2 is not suspended. Applying with W2 must give notSuspendedMeterText("W2"), and applying with no meter must succeed and record 原表编号='W1'.
- The replaced-meter test must first mark W2 suspended in both E_水表信息 and G_抄表信息 so the application is valid.
- In that test the list must show only N1, and archiving with W1 must be refused. The final archive must succeed with 原表编号='N1' and 传票状态='5', and registerRows must show both N1 and W1 as 正常.